A schedule that writes most people "Last, First" ("Lee, Ann", "Cruz, Bob", "O'Neil, Pat") but also has cells like "Bo Diaz" and "Dan Ross" gets read as writing surnames first. That is wrong: people written "First Last" elsewhere show the comma pairs are not reliably surname first. Names in such schedules are split the wrong way around.

Right now NameEvidence::writes_surname_first takes open pairs that lean surname first as enough once there is one sure sign beside them. There are two conditions. Together they must make three signs, and no word may stand on the left of two pairs ("Joe, Ben" beside "Joe, Dan"). Neither condition looks at the plain cells that are not comma pairs. So three leaning pairs like "Cruz, Bob" can tip the schedule to surname first even when other cells write a person "First Last" outright. The second rule already guards against one misreading in a similar way, and I am adding a third condition next to it. Any other cell that writes a person "First Last" blocks the leaning pairs from counting.

I also update the class comment to name this rule, with "Bo Diaz" beside "Cruz, Bob" as the example. In the test, evidence built from "Lee, Ann", "Cruz, Bob", "O'Neil, Pat", "Bo Diaz" and "Dan Ross" must give false for writes_surname_first. The existing cases stay as they are, so the leaning, shared_first and surname_first cases should still report true. I still need to check exactly how a "First Last" cell gets recognised, so that sure signs like "Reed Jeffrey", which writes a pair's person "Y X", are not mistaken for it.